The training-plan model type is called TTrainingprofile, and a test exposes it through Trainingsprofile(). The odd capitalisation and the German-flavoured, inconsistent naming make the code harder to read and search. Rename the plan type and the test's accessor to consistent English names across the whole project, including the undo/redo state code. Behaviour must stay exactly the same.

In this file, the undo state code takes and compares plans as TTrainingprofile. CaptureTestState and RestoreTestState get at the test's own plan through Test.Trainingsprofile(). That plan's filename is saved into TTestState::TestPlanFile and put back after ReadTestFileBytes. This is needed because the reader names the plan after the test file. None of that logic is wrong. Only the names are inconsistent. Since the type is used in the session, report, command-line evaluation and test fixtures, I am making this a project-wide rename to TTrainingPlan and TrainingPlan(). A local alias would leave both spellings in use, so I am not adding one. The header probably becomes model/trainingplan.h, and the zone and day pointer types are renamed along with it.

Here I change the signatures of CaptureTestState and SamePlan and the two accessor calls. The matching header declarations and the Plan member of TTestState must change with them. The body of SamePlan compares counts, date, border, comment, name and filename, and it stays the same. No new behaviour needs a test. The existing undo/redo tests must still compile and pass. They should especially check that the restored test keeps the plan filename it carried.